The command-line tool cannot check patterns against datasheet limits. Users want a `check` command that loads patterns and reports whether each limit group holds, with a distinct exit status on failure. They also want `export --limits` to add datasheet conformance to the result workbook and report format 1.

Today `RunAnalyse` does its own start-up. It expands the paths with `ExpandPatternPaths` and returns kExitUsage early when a path is missing. It then creates the document, opens the files with `OpenPatternFiles`, runs `AnalyseAll`, and finally combines the load status with the expansion status through `WorstExit`. A new `check` command needs exactly that start, so I am moving it into a shared `LoadAndAnalyse` in the CLI support header rather than copying it. The helper hands the document back through an out-parameter and leaves it empty when expansion fails, so callers can test `!doc` and return the status. `RunAnalyse` then returns the already-combined status, and its `AnalysisDriver.h` include moves to the support source.

Limits files are needed both by `export --limits` and by `check`. `LoadLimitsForCli` parses the file once, prints the described error on stderr and returns nullptr on refusal. Export treats that as kExitUsage and keeps the limits on `ExportState`. Only a forward declaration of `DatasheetLimits` goes in the header. Tests should cover a missing path giving kExitUsage with no document, unchanged analyse output and exit codes, and a malformed limits file being refused with exit 2.